When the game is stopped by a SIGTSTP sent with kill and later continued, the terminal is left in raw mode and on the alternate screen while the game sleeps. On continue, nothing brings the game's terminal mode back or gets the screen redrawn. Fatal and outside signals should also clean up more fully before the process dies. The game should stop with the user's terminal as it was found, and come back as it was.

Today wait_readable polls the input descriptor alongside a resize descriptor, and when that one fires and take_resize reports a pending resize it calls on_resize. Resizes are the only outside event that can interrupt the wait. A continue after a stop needs the same thing, because the game has to redraw and the handler cannot draw. I am generalising this rather than adding a third descriptor to poll. The pipe becomes a wake pipe, and the wait polls wake_fd, checks take_wake and calls on_wake. A resize and a continue both mean "redraw", so one callback is enough. Callers that passed a resize callback need a look so they treat it as a general wake.

The terminal guard and the new process guard both install several handlers, SIGTSTP, SIGCONT, SIGWINCH and the fatal set. So I am adding a shared catch_signal helper to posix_io. It uses sigaction with SA_RESTART, so an interrupted read or write resumes instead of failing. For signals that come from outside, keep_ignored leaves alone a signal that was ignored at start, as under nohup or in a background job without job control. The program's own faults are always caught. I am using sigaction instead of the plain signal call because signal's flags differ between systems. This needs signal.h.

Tests should check two things. A signal that starts out ignored stays ignored when keep_ignored is set. And a write to the wake pipe makes wait_readable call on_wake and keep waiting, not return.